There is no way to confirm that the timetables and the teachers' occupancy records still agree, so drift between them goes unnoticed. The command-line tool should gain a check that lists every disagreement and exits 1 when any is found. Users should be able to run it as "check", or as "check --repair" to rewrite occupancy codes 3 and 5 before checking.

Today main dispatches summary, now, week and compose. The compose branch takes exactly one argument, and anything the dispatch does not recognise falls through to Usage. Nothing compares the semester's timetables with the teachers' occupancy. I add a "check" branch. It accepts either the bare word or exactly "--repair" as the second argument, so a bad flag still reaches Usage. With --repair it first calls RepairOccupancy on the model and prints each returned line with the prefix "исправлено:". It then calls CheckSemester and prints whatever that returns. An empty result gives exit 0 and anything else gives 1, which makes the command usable from scripts.

The actual comparison lives in a new timetable/consistency header, so the shell can share it. It gets a menu item under "Изменения" and a CheckSemester command in the main window. I put the branch inside the existing try block so FileError is still reported. The Usage text gains the line explaining the exit code and the repair. Tests should cover three things: a clean semester gives exit 0 with no output, a mismatch gives exit 1 and prints it, and --repair clears the mismatches that come from codes 3 and 5.